The main window has only a placeholder menu right now. There is a File menu with a single Uscita entry and one toolbar key that exits. None of the real commands can be reached from it: new system, open, save, save as and the others. The window needs its full set of menus and toolbar buttons, and those need to launch the program's operations. This matters because the per-command work, such as starting a new system or opening and saving a system file, can only be used, and tested end to end, once it is reachable from the main window.

Right now Form1::CreaBarre builds the menu bar by hand. It adds a "File" menu with one "Uscita" action wired to Form1::Esci. It then creates Toolbar1_ with its fixed height, pointing cursor and disabled context menu, adds a "uscita" key with the tooltip "esce dal programma", and sets up the status bar. This was an interim arrangement and does not grow well. If every menu, toolbar key and big-button launcher lived in Form1, the window class would pile up dozens of connections to code that belongs to other parts of the program, such as new-system handling and file save and load.

I want to move all of that wiring into a separate object, MenuPrincipale, which owns the menus and fills Toolbar1_. Form1 will keep creating the toolbar and status bar itself, because it sets the toolbar's geometry and look. Once CreaBarre and CreaControlli have run, the constructor will create MenuPrincipale with the window as its parent and pass it Toolbar1_. The order is important: the toolbar has to exist before the menu object is given it. The exit menu entry and toolbar key will no longer be created in CreaBarre, so MenuPrincipale probably needs to recreate them. That also needs a look to confirm that Form1::Esci is still reachable.

The new commands look actions up by object name. Nuovo disables the action called "Salva", and the open/save test triggers "SalvaConNome" through findChild on the window. So the actions must be real children of Form1 carrying those exact names, and parenting MenuPrincipale to the window should satisfy that.

Opening a system has to load many rows into the grid at once, and adding them one at a time through AggiungiRigaGriglia would be slow. I'll add SostituisciGriglia, which takes a GrigliaColonne by value. It calls IniziaRiscrittura on the model, moves the rows into GrigliaInRiscrittura(), and then calls FinisciRiscrittura, so the view is reset once instead of once per row. The tests should check that the actions exist under their names, that a saved system opens back to an identical grid, and that a new system clears the grid and disables "Salva".